Parts of the code base do not match the agreed formatting style. Lines run past the column limit, and short functions, switch cases and lambdas sit on one line. Reformatting should bring every file into line so the style check passes and diffs stay readable, with behaviour unchanged.

In main, the two fallisci calls that report a missing installation folder are hand-aligned. The QStringLiteral argument starts right after messageBox on the same line, and the chained .arg call is padded far to the right. Those lines go past the column limit the formatter enforces. The same kind of drift shows up elsewhere: the braced range in cartellaDemo, one-line bodies in host(), setHost and titoloApplicazione, compact switch cases in pulsantiDelloStile and QtMessageBox::show, and long QCOMPARE and newRow lines in the message tests.

I'll let the formatter's wrapping decide everything rather than hand-tune. For fallisci, messageBox stays on the fallisci line, the string literal goes on the next, and .arg one indent deeper. The adjacent string pieces of the demo-install message stay split exactly as they are, so the text is unchanged. Nothing semantic moves, so no new test is needed. The existing tests just need to keep passing after the reformat.